A client that polls the serial readers for the level gauge and the heading gets its last reading wiped to zero on every poll where no full sentence has arrived yet. An empty buffer, a partial sentence still waiting for its CR LF, or an overlong buffer all zero the outputs. The caller's values should stay as they were until a sentence is actually cut and rejected, so the display keeps its last good reading between deliveries.

Today GetAline_Babi sets lorR, waterH, babiH, bt2cx and bt2xk to zero before calling CutSentence, and GetAline_DianLJ does the same with fwj. So whenever CutSentence returns false, the caller's variables come back zeroed. That happens with no data, no "$", a sentence missing its CR LF, or a buffer past the limit. A caller that passes in the same variables it displays loses its last reading on every poll between deliveries. I'll move the zeroing into the rejection branch. That branch is where a sentence has been cut but fails the field-count or header check, so clearing the outputs there still signals a bad line. On success the outputs are assigned as before. I'll leave the return values and the clearing of aline alone.

A test should cover each kind of "not cut" buffer: empty, no dollar, waiting for CR LF, a lone CR, and a buffer over the limit. In all of these both cutters should return false and keep the sentinel values. It should also cover cut-and-rejected cases, such as seven fields, or a $GPHDT line that Babi accepts and DianLJ rejects, where the outputs must be zeroed. The fuzz harness checks that a failed call zeroes the outputs, so it probably needs to know whether a sentence was cut, found by calling CutSentence on a copy of the buffer.